A signed "axinfo" catalogue is written to a temporary file before it is parsed. If no temporary file can be made, for example because TMPDIR points to a missing folder, SetConfigure("axinfo") returns -1 and the catalogue is never updated. The document should be parsed from exactly the bytes whose signature was checked, with nothing written to the temporary folder. Missing or unusable temp space should then have no effect on updates.

Right now the catalogue path takes the document whose signature it has checked, writes it to a private temporary file, parses that file, and removes it afterwards. The DocumentFileIsTemporary test pins this down. With TMPDIR set to a "/missing" folder, SetConfigure("axinfo") for a signed catalogue of object "B" returns -1 and the object list stays {"A"}. That ties a routine catalogue update to the temporary folder. It also leaves a file on disk between the signature check and the parse, so what gets parsed is not guaranteed to be the checked bytes. The cleaner route is to hand the verified buffer straight to the parser and drop the file step altogether. Making the temporary file harder to create would still keep that gap and the dependency.

The test keeps its first part: a normal update yields {"A"}. It keeps its TMPDIR save-and-restore handling and the missing-folder setup. It gets the new name DocumentIsNeverWrittenOut. With TMPDIR still pointing to a missing folder, it now expects SetConfigure to return 0 and the list to become {"B"}. That shows the update no longer depends on temp space at all. The catalogue code itself still needs a look to confirm that no other path writes the document out.